When the card is cleared by a page step, the registration box empties but the tach, total-time and since-overhaul hints from the previously chosen aircraft stay in the boxes as placeholders. They then sit under a blank registration and can mislead whoever fills in the next card. The hints should leave with the registration.

Today AircraftCompletion clears the hint placeholders only on QLineEdit::textEdited. That signal fires for user typing, not for programmatic changes. Choosing a registration fills Text6 and the other time boxes with placeholder hints. When the card empties its values, as window->card().pageForward() does, the registration text changes without textEdited ever firing. So the hints outlive the registration they belong to.

I'll listen to textChanged instead and remember which registration the hints were made for. textChanged also fires when choose() or the completer sets the registration text, and clearing on every change would wipe hints that were just set. So I compare the trimmed text case-insensitively with the remembered registration and clear only on a mismatch. clearHints forgets the remembered one.

The test keeps the existing typed-over case. It then types "n12", picks the first completion from the completer, asserts the hint "1234.5" is in place, steps the page, and expects both the registration and Text6's placeholder to be empty.